The progress window asks before stopping work: closing a task's tab, pressing Stop, closing the progress window and closing the main window each open a real question box. While that box is open, the task it is about can finish by itself. Its tab then goes away, and if it was the run's last task the run ends and frees the progress window, which owns the box. Whatever answer follows must stop nothing, and no freed object may be read. A close the user asked for should still happen. This needs regression tests in the run-window suite.

The run-window tests build a tab the way the engine's previewer does. They make a TTabPreviewer on the task's page control, paint one dark cyan frame into it and settle the event loop. This is written out twice: once as a lambda in the tab-counting test and once inline in the screen-bottom placement test. I am about to need it a third time, so I am moving it into the RunWindow fixture as ShowTab(FakeEncoder*). It returns the previewer so a test can later call Destroy on it, as the engine does when a task ends. The two existing tests then shrink to a call. That fixture's file also has to include the progress window's header, because ShowTab now makes a zentor::TTabPreviewer there.

The behaviour to pin down is a question box that is still open when its subject disappears. The normal tests answer questions through w.QuestionHook, which never opens a real box. That hides the case where the box runs its own event loop and things are freed under it. So the new test clears QuestionHook for its duration and lets the window show its own QMessageBox, then restores the hook afterwards. Before the click, a zero-delay single-shot timer is queued. Once the box's loop runs, the timer finds the box through QApplication::activeModalWidget and records its text. It then ends the task from outside: the previewer is destroyed, the fake encoder finishes, and the test settles. Only if the box is still alive and visible, checked through a QPointer, does it click Yes.

I want every way of asking covered, so the test loops over cases, each under SCOPED_TRACE. The tab's close button is one case, run twice: once with a second task that keeps going and once where the ending task is the last. Stop, closing the progress window and closing the main window each appear with the last task. The tab's close button may sit on either side of the tab bar depending on style, so the test takes the right-side button if there is one and falls back to the left. The expected question text differs by how it was asked: lang::Dialog_StopSelect for a tab, lang::Dialog_BeforeExit for the main window and lang::Dialog_BeforeStop otherwise.

In every case nothing counts as stopped: no frmFinished and UserStopedAll false. When the ending task is the last, the run's end must withdraw the question along with its window. So the box is never answered, Converting is false and frmProgress is cleared. The progress window itself must really go away. I hold it in a QPointer and wait, sending posted DeferredDelete events, until it is null. A close the user asked for should carry on once the run is over. After closing the main window it should be hidden; in the other cases it should be visible and enabled again. When another task goes on, the box does get answered, the run keeps converting, the tab count drops to zero, and only b's encoder still runs.

The point of driving a real box is that a box freed inside its own exec loop is a use-after-free. The sanitizer build reports that even where a plain build seems to pass. So the test is mainly meant to run there, and assertions after the box closes touch only QPointers, the main window and the fake encoder factory.

If the window code does not already guard its questions this way, its question paths still need a look so that each one survives its owner being deleted. I will see what this test shows before touching them. A matching case for the other application's making window, where the session ends under the progress window's own close question, belongs beside it in that suite.